The orbit-drawing test file on the globe frame says more than it needs to. Its header comment is long, and the status-line clock test ends with an extra check that an empty satellite group draws nothing. The wanted result is a shorter header and a clock test that only checks the clock. The suite should get leaner and easier to read, without dropping its main coverage of orbits, ground tracks and the clock.

The ClockInTheRightHalfOfTheStatusLine test first checks the clock text, the cleared area and the red band above it. Then it goes on to a different scenario. It writes an empty "sats\\empty.dat", expects LoadSatelliteGroup to return 0, refills the surfaces, swaps hbmVirtual to the screen, calls DrawGroupOrbits and swaps back. Finally it expects the whole surface to stay black and the right half of the window to stay red. That tail has nothing to do with the clock and makes the test longer. I'm dropping it so the test covers only what its name says. The header comment also spells out each case in detail, so I'm shortening it to name the cases briefly: seen from above, from behind, geostationary beyond the limb, and the clock.

The same trimming is happening in the sibling satellite tests, which lose extra cases and shorten their comments. This file follows that pattern. I need to keep the cleanup calls DeleteSurface(window) and DeleteSurface(screen) at the end of the test. The empty-group behaviour will lose its check here. It is worth a look whether another test still covers a zero-count group. If none does, the case should go into a loader-focused test rather than stay here.